The "Smoothing options" box on the Materials tab has only a "Recalculate normals" button. There is no way to turn smoothing on for every material, or for just the materials the selected object uses. I want both buttons, and each press should be undoable as a single step.

Today the Materials page builds its smoothing group with a single `cmdRecalcNormals` button. Nothing in the UI sets the `smoothing` flag on materials. I am replacing that button with "Smooth &All" (`cmdSmoothAll`) and "Smooth &Selected" (`cmdSmoothSelected`). Both go through `run` and a workspace-level command in material_commands. That command wraps the model-level smoothing helpers in one `EditRecorder`, compares each material's flag before and after, sends `MaterialChanged` for each material that flipped, and commits only if something changed. This way an already-smooth model, or no selection, adds no empty undo step. Normals are not recomputed here. They follow at the next save.

The test here belongs to the page. It clears every flag, checks that both buttons exist, switches `SSTab1` to index 3, and clicks Smooth All. It then expects every material to be smooth, and after `ws.undo()` it expects every flag to be cleared again. The command-level test separately covers the selected-object and no-change cases.